The UserShell test decides whether a desktop shell exists by checking for a DISPLAY environment variable. That is the wrong signal: a display can exist while Wine's explorer.exe is turned off, and then the test expects a success that cannot happen. The test should be runnable a second time with the desktop shell deliberately off. In that run it must confirm that opening fails and that nothing is started. The test should also print what happened, so the CI log explains a failure even when the assertions pass.

Right now the test reads DISPLAY. If DISPLAY is absent it expects UserShell::openAddress to fail. Otherwise it expects success, waits up to 30000 ms for the probe's record file, and checks that the starter is explorer.exe and not the test process. DISPLAY only says whether X is reachable. It says nothing about whether explorer.exe, the desktop shell, is running. The case I care about is the one where the shell is turned off, and DISPLAY cannot stand in for that. So I'll switch the branch to an explicit environment variable, TW_NO_DESKTOP_SHELL, which the second run sets. The test then asserts the actual claim instead of inferring it from an unrelated variable. The header comment changes to match.

In the no-shell branch, checking only that opening failed is not enough. I also want EXPECT_FALSE on record.exists(), so nothing can be launched by some other route while failure is still reported. Opening returns immediately there, so an immediate check is probably enough. If the launch were asynchronous a late record could slip past, but a failed call shouldn't launch anything.

For diagnosis I'll write the open result and the starter pid and name to std::cout, next to the test's own pid. These lines print before the assertions they describe, so they show up whether those pass or fail. The per-assertion messages on the success check and the size check then become redundant, so I'll drop them. The CI configuration still needs to run this test a second time with explorer.exe disabled and the variable set. That work sits outside this file.